When a port is destroyed while open and its close fails, either because the device refuses a step such as PurgeComm or because the application's OnBeforeClose handler throws, nothing pins down what happens. It should be certain that no exception leaves the destructor, that the failure reaches the application's exception handler with its message, and that the event thread, the device handle and every event object are still released. The event-thread priority check covers only cpIdle and cpLowest and should cover every priority. The failing-step test should also stop depending on a fixed time window.

The ComEvents suite has three gaps. The first is in the test where a failing step ends the event thread unless a message ran it. Today it serves the main thread until the fake has seen three WaitCommEvent calls. It allows 2000ms when the thread should go on (smWindowSync) and 100ms when it should stop, and compares the result with goesOn. The positive case is really a sequence: the failure report wakes the main thread, and only after that report does the thread wait again. So I want that case to wait for exactly those two things, log.WaitFor(1) and then fake.WaitForCall("WaitCommEvent", 3), instead of a generic deadline. log.WaitFor with its default argument probably serves the main thread while it waits, but I should check that before relying on it. The negative case still needs a bounded look, because it proves something does not happen, so it keeps ServeMainThreadUntil with Within(100ms) and expects false.

The second gap is the priority test. It checks two pairs, cpIdle against "idle" and cpLowest against kLowestScheduling. That leaves cpLower through cpTimeCritical untested, and those are the priorities where platforms differ most. A second table of expected strings inside the test would not work, because the answer depends on the platform, and on Linux also on what the process is allowed to give its threads. So the shared test header replaces kLowestScheduling with EventThreadScheduling(int), and the test loops from cpIdle to cpTimeCritical. On Windows that function is a seven-entry table running from "idle" to "priority 15". The Linux side still needs a look: when a raised priority is refused, it must report what the calling thread would pass on.

The third gap is the destructor. A destructor cannot throw, so a close that fails while the port is going away has to end up in the application's exception handler, and the device still has to be released. I want a test that drives two kinds of failure. One is a device fault, device.Fail("PurgeComm", 22, 1), which should show as "PurgeComm function failed (win error code: 22)". The other is an OnBeforeClose handler that throws EInvalidOperation("busy"). In each case the port is built in its own scope with smNone. The test waits until the thread has reached WaitCommEvent once, so it is truly running, then injects the failure and lets the scope end.

After the scope ends, the test checks three things. The handler saw exactly one message, the expected one. The last CloseHandle went to FakeComDevice::DeviceHandle. LiveEvents() is 0. The OnBeforeClose case matters most, because it fails before any teardown has started. The destructor therefore has to go on and stop the thread and close the handle even though the close was abandoned early. If the destructor's own path does not already do this, the port code needs a change. The last CloseHandle check also guards against the handle being leaked.

Each failure gets a fresh FakeComDevice, so calls and live events do not carry over from the previous iteration. shown is cleared at the top of each iteration. The device-handle and event checks carry the message in their output, so a failure tells which of the two cases broke.